The device road cannot draw texture-cached fonts. Their glyphs sit as cells of a cache graph, and a glyph has to be drawn scaled to a fractional pen position. Nothing draws just a sub-rectangle of a graph stretched into a float rectangle, so scaled and vertical text from cached glyphs cannot be drawn.

The graph draws cover a whole graph stretched into a float rectangle (DrawGraphStretchedF) and an unscaled integer-positioned part (DrawGraphPart). The string drawer's new texture glyph path needs both at once: the cell at (slot-derived x0, y0) of the cache or edge graph, placed at a fractional pen and possibly scaled. I build that from the pieces that already exist. DeriveGraph cuts the rectangle into a temporary handle, DrawGraphStretchedF places it, and DeleteGraphHandle frees it. That avoids writing a second stretched-draw path with its own UV maths. Per glyph this allocates and frees a handle, which is acceptable for now.

If derivation fails (part <= 0), I return 0 quietly and draw nothing, as the header comment's "0" promises. The declaration goes next to DrawGraphPart. A test should check that the derived handle is always deleted, and that a failed derive returns 0 without drawing.